Replaying the write log is supposed to check every piece before it writes anything, but a piece with an offset far past what a table can hold gets through when an earlier piece already named the same file. The replay then writes the good pieces and either fails partway or writes far out in the file, leaving the table changed and the log unreplayed. Such a log should be refused whole, with the table untouched and the log kept. The message should say the log writes out of range, not that the file is missing.

In replayWriteLog, the checking pass walks each entry's pieces and, for each one, first skips it if its file name is already in `files`. The test on `p.offset > (uint64_t{1} << 42)` sits after that skip, bundled with the "not in the folder" test. So only the first piece for each file has its offset checked. A second piece for the same file at, say, 1<<50 passes unchecked, and the writing pass then writes the first piece before it reaches the bad one. That breaks the promise in the comment that everything is checked before anything is written. The error text for a bad offset also wrongly says the file is not in the folder.

I'll move the offset test ahead of the `files.count(name)` skip so every piece is checked, and give it its own message saying the log writes beyond what the file can take. The name test keeps its current wording. While reworking this, I'll parse each entry once into a single list of all pieces instead of running `pieces` twice, and use that list for both the check and the write. This probably relies on the pieces pointing into `s.entries`, which lives for the whole function, so keeping them across entries should hold, but I want to confirm that `Piece` owns or outlives what it refers to.

The test should build a log with a good piece for u.dbf at 600, then a second entry (next sequence number) for u.dbf at 1<<50. It should expect a problem containing "escribe fuera", no files reported, u.dbf byte-for-byte as before, and the log left as it was. The existing foreign-name and missing-file cases should also check that u.dbf is untouched.